Saving recovered files reports only success or failure per file. A file whose clusters were partly unreadable looks the same as one that could not be written at all, and the summary cannot say why. "Orphan" is also treated as a third state next to live and deleted, though it only describes where an entry is listed. The save summary should count every file it tried, including ones inside folders it could not create, and the tests should pin this down.

The fake parser in these folder-save tests implements `writeContent` as a bool over an `OutputFile`. The parser interface is moving to a `WriteResult` written through a `ContentSink`, so the fake has to follow. It still writes its stored content in one call. It reports `WriteResult::complete()` when that write succeeds and `WriteResult::failed("write")` when it does not. That gives the saver a real failure with a reason to count whenever the write fails. `EntryState::Orphan` no longer exists: orphan-ness becomes a separate `orphan` flag on `EntryInfo`, and the entry's state stays live or deleted. So the cycle/deleted-only test marks `lost.bin` as `EntryState::Deleted` under its orphan folder. It still exercises a non-live file that deleted-only saving must keep while empty folders are pruned.

In the failures test, the target folder does not exist. The top-level file fails, and so does the file inside the subfolder. The assertion already expects `failed` to be 2, but `files` was expected to be 1, which does not add up. I am moving the expectation to 2 so that `files` counts every file the save handled, whether written, partial, failed or skipped. The test should then pin `written` at 0, `failed` at 2, and a non-empty `lastError`.